On Wayland with a scaled output, pointer positions in mouse move and button events are reported in points, not device pixels. Clicks and hovers land in the wrong place on HiDPI screens. Pointer coordinates should match the device-pixel space the rest of the scene uses.

Right now Motion and Button copy SDL's m.x/m.y and b.x/b.y straight into the InputEvent. Under Wayland with an output scale above one, SDL reports those positions in points. Our drawing and hit-testing probably work in device pixels, so every pointer position is short by the scale factor. I want the translator to carry that factor instead of each consumer guessing it. I'll add an integer pointScale to TranslateContext, defaulting to 1 so X11 and unscaled setups behave as before, and multiply both coordinates by it in both functions. Wayland output scales are integers, so an int is enough.

Whoever builds the TranslateContext still has to fill pointScale from the output scale. I need to track down where that happens. Wheel events and any other handlers that read positions also need checking. A test should confirm that with a scale of 2, a motion event at (10,20) and a button-down at the same point both come out as (20,40), and that a scale of 1 leaves them unchanged.